Keldrun's setup check misses some mistakes that leave it collecting nothing, or polling for no benefit, without saying why. If a Log or Stat path ends in a blank, the report never turns up. A tiny Time2Check pause makes it look at the clock far too often. If Log and Stat resolve to the same file, collecting should stop and a warning should say why. Problems found in a report itself should appear in the same warning as setup problems, not replace them.

Today SetupWarning reports three problems: fewer than two features, a missing report directory, and a statistics directory that is missing or not writable. CheckSetup computes that string and, when it differs from state.warning, hands it straight to Platform::ShowWarning. That leaves no room for a second source of warnings. If report processing wants to warn about a held statistics file or waiting lines, it would overwrite the setup text, or be overwritten by it, on every round. So I split the work. CheckSetup writes its result into state.setup_warning. A new ShowWarnings joins state.setup_warning and state.report_warning with a blank, compares the result with state.warning, and shows it only when it changed. An empty result removes the warning.

Inside SetupWarning I add checks for a Log or Stat path ending in a space or tab, and for poll_pause_ms below kLeastSensiblePollPauseMs (100). Each needs its own WarningKind so the metrics count it. CheckSetup also asks Platform::SameFile every round, because a link can appear at either path at any time. It stores the answer in state.report_is_statistics so ProcessReport can skip collecting, and it appends a warning saying so. RunState needs the new fields. ProcessReport has to respect report_is_statistics and set report_warning, which still needs a look there.

Tests should cover these cases:
- each blank-ending path warns
- a pause of 99 ms warns and 100 ms does not
- a pause of zero does not divide by zero
- SameFile returning true blocks collection and warns
- the combined warning is shown once and then cleared when both parts are empty